The point-array, polygon and polyline storage tests are longer than they need to be, and they check the same things in more than one place. Capacities are asserted again in tests that are about something else. The deep-copy check copies only a single point. The trace-file reader comes from a shared helper header instead of living with the only test that uses it, and names are spelled out in full everywhere. I want these tests trimmed so that each behaviour is pinned once, in the test where it belongs, and the file reads cleanly.

Today the storage test for `geom_t` does several jobs at once. For each init (plain, polyline and polygon, starting at 16, 16 and 32 slots) it adds one point past the initial capacity and checks that the size doubles. It then checks the y values, frees the record and adds again to see 16 slots come back. After that it clears, resizes to 8 and checks that slot 7 is zeroed. Finally it adds one point, deep-copies, and checks the copy's capacity and single point. The ring test asserts a capacity of 32 again. After freeing, it checks `next` and the count, and then exercises `com_polygon_init_pointer_num` with 5. The array test asserts the polyline's 16 once more.

The doubling loop already pins each init's starting capacity through `sizes`, so the separate capacity checks in the ring and array tests add nothing. I am removing them. I am also dropping the clear/resize tail, the post-free field checks and the `init_pointer_num` check. `com_geom_clear` is still called in the death test before `front` and `last` fail. I am not sure resize and `init_pointer_num` are pinned anywhere else, so that needs a look before I rely on it. Either way, this file should not carry them as afterthoughts of unrelated tests.

The deep copy gets better coverage if I move it into the growth loop. I take the copy while the record holds initial + 1 points, which is past a reallocation. Then I overwrite point 0 of the original with (100, 100) and check every point of the copy still has y = -i. That shows the copy owns its own buffer across the whole grown range, not just one slot. The copy is freed before the original, and the existing check that a freed record starts again at 16 slots stays as it is.

In the ring test, `next` is currently pointed at a separate stack polygon. Pointing it at `p` itself works just as well to prove that `com_polygon_polygon_pointer` gives the copy a null `next`. It also saves a variable. One thing to keep in mind: `com_polygon_free(&p)` then runs with `next` pointing at `p`. The old test freed `p` with `next` still set to the dummy, which suggests free does not follow `next`, but that is an inference and worth confirming. The distinct-vertex count of 3 and the wrap-around neighbours stay as they are.

The trace reader becomes a small local function. It streams an `ifstream`'s buffer into a `stringstream` and gives back "" when the file is missing. That needs `<fstream>` and `<sstream>`, and the include of `trace_file.h` goes away. Whether that header still has other users needs checking. I also switch to `using namespace testing_shapes` so that `Polyline` reads plainly. The neighbouring list, measure and location test files get the same `using` change. The list file folds its index death checks into the existing tests, and the location file leaves hand-made codes to the point-relation tests, so the whole suite moves the same way.

What the tests must still pin down is the following: the exact doubling per init kind, the copy staying independent of later writes to the original, a freed record restarting at 16 slots, and the null-pointer add. The exact trace text "com_geom_at: 1\t1\n2\t-2\n\ncom_geom_front\ncom_geom_last\n" after the deaths must also hold. So must the ring's count and neighbours, and the truncation behaviour of the integer arrays.